The problem delivery code builds its item problem for a record-level problem by hand, zeroing the struct and filling each field itself. This duplicates what the record-problem helper already does, so the two can drift apart. One shared definition should build such problems everywhere.

Right now record_problem is defined out of line in this file and declared in the reading header. In another file, deliver_problem builds a NaaccrItemProblem field by field whenever NAACCR_CHECK_IDS is set and an on_item_problem callback exists. It zeroes the struct, copies record, offset, column, code and message, and sets item_id and item_name to empty strings. That is the same work record_problem does, apart from column. It probably repeats it by hand because the function is only reachable through the reading header. I plan to move record_problem into the shared internal header as an inline function and drop the out-of-line definition here along with its declaration. deliver_problem can then call it and set column afterwards.

Every caller of record_problem has to be able to see the shared header. That still needs a check. The header must also provide memset. A test should confirm that a problem delivered through on_item_problem keeps its column, code, record, offset and message, and that item_id and item_name stay empty until name_problem_ids fills them in.